When exporting a stretch with a GPS track, the track file is written by opening its temporary path with a plain QFile, truncating, and checking flush and close errors by hand. This write should go through the same output-file writing path that the other exporters are moving to. Failures should be reported consistently, and no code should reopen the temporary file by its path.

Right now exportStretchWithTrack opens track.temporaryPath() as a QFile with WriteOnly|Truncate. It writes the bytes, flushes, closes, checks file.error(), and formats the failure with errorText(file.errorString()). This duplicates logic that the telemetry command and repairClip also carry. Reopening the temporary file by name is also fragile: whatever sits at that path gets opened again, rather than the handle the output file already holds. The OutputFile now exposes its open file through file(), and write(bytes, &error) returns false with a ready message. So I call track.file().write(bytes, &error) and reuse the existing "沒有寫入 GPS 軌跡檔：%1" message with that error. I do not use errorText here, because I expect the error message to already be formatted.

After this, the QFile and error_texts.h includes are no longer used, so I drop them. QDir and QFileInfo stay. The error variable is already declared and used in the failure report just above. A test should check that a write failure still produces the GPS-track message and leaves no committed track. It should also check that setSourceSha256 and the commit still run after a good write.